Our NMOS node can only describe and drive a sender as a single stream. When a sender runs SMPTE ST 2022-7, sending the same packets on a second leg, the IS-05 connection API still shows one entry per array. The node advertises only one interface, and a controller has no way to see or move the second leg. We want two-leg senders to appear properly: one transport_params entry per leg, the second interface listed on the node, and activations that redirect or enable each leg on its own.

Today a StreamFacts carries exactly one Transport, and NodeFacts names a single interface (interfaceName, interfaceMac). The node records one initial Transport per role in m_initial, which is what "auto" resolves to. It stages transport_params as a one-element array. NodeHost::Activate takes one Transport plus one enabled flag, so the interface between node and host can only express a single leg. The underlying need is that IS-05 models redundancy as parallel array entries, and nothing in these types can carry a second one.

I'll add an optional secondLeg to StreamFacts rather than turning transport into a vector. That keeps every single-leg sender and its construction untouched. A small helper in the node can flatten it into transport_params order. NodeFacts gets secondInterfaceName and secondInterfaceMac, left empty when there is no second leg. The node should list a second interface only when that name is non-empty and differs from the first, so a loopback setup with both legs on one interface doesn't duplicate it. Activate changes to take a vector of Transports in leg order plus master_enable. Each leg then sends only when its own rtp_enabled and master_enable are both true, so per-leg enable lives in the Transport itself. m_initial becomes a per-leg vector so "auto" resolves each leg against its own initial values.

Other things must follow. The real host must find the second leg's interface from its source address, and the recording test host must record each leg. Constraints, staged and active probably all need one entry per leg, and patch handling probably needs to treat {} as leaving a leg's staged values alone. A test should check that a two-leg sender reports two constraints and two staged entries. It should also check that patching one leg moves only that leg on activation, and that the node lists both interfaces.